Closing a window with the window manager's close request (Alt+F4) goes wrong in some places. On a hand-in warning it leaves the question panel hidden and the examination dead. On the login or the score sheet it leaves the program running with no window at all. The close request should always take the window's own way out, or be refused, and the program must never be left without a shown window. This needs a test for every window a learner meets, run both headless and on a real X display.

The new close-request tests open many windows, and a good share of them begin from the same state: a fixed paper on screen, logged in, with the examination's buttons. Right now each test would have to rebuild that by hand. That means setting StudyMode, SetNo and RecordNo, calling flow::InitShiTi with samplePaper(1), filling QuestionCount, PanelMode and CurrentQuestion, and resetting DoneBefore and QuestionState for all 40 questions. Then it has to run flow::startLianXi, click the login's CmdLog and wait for the bar to fill. I want that sequence to live in one place, on the shared ExamApp fixture next to samplePaper. The headless close tests and the real-display ones can then both call it.

I give it a studyMode parameter that defaults to 0. Mode 0 uses set 1, record 1. Any other mode uses set 11, record 20, which is random paper 20 for study mode 8. That keeps it usable for the study-mode tests as well. InitShiTi receives StudyMode + SetNo, just as the paper command computes it. The helper needs includes for exam/frmlogon.h and home/homeflow.h.

The timing is the fragile part. I advance 100 ms before the login click and 700 ms after it, so the bar fills and the panel loads. I end with ASSERT_FALSE on FrmLogon::isLoaded(), so a login that never finishes fails loudly right at setup and not later as a confusing close result. Callers such as the close tests add their own advance so question 1 is really up. From there the close cases check that the panel stays docked at the simulated window's corner and the examination mode holds.